The image canvas keeps a cache of shapes it has drawn before. A line or polygon cell seen a second time has its pixel offsets recorded, and later draws replay them. The highlight table and wheel points in the painting code are also memoized across repaints. These caches add a lot of state and bookkeeping for every drawing primitive, and every shape and repaint now depends on that state being valid. I want the canvas and painting code to draw every shape directly from its geometry each time, with pixel output unchanged and no hidden reuse between draws.

Today the canvas has its own caching path. `lineTo` calls `cachedLine`, which builds a `ShapeCache::Key` from the kind, the pen width and the end points. If the key is found, it replays the stored offsets through `writePixels` for one-pixel pens or `writeRuns` for wider ones. If `seenBefore()` says the key was seen once already, it sets `recording_` and draws normally. `polygon` does the same for whole cells, storing blocks that are each a word count followed by the words: first the fill's runs, then one block per edge. That recording reaches down into `span`, `fillConvex` and `thinLine`, each of which appends runs or offsets when `recording_` is on. `WalkLine` is a template on `Keep` for this reason alone, and `beginDraw` calls `shapes_.use(width_, height_, stride_)` so that stored offsets stay tied to one image layout.

The trouble is how far this spreads. Every primitive carries a second job, and the stored data are raw offsets from `bits_`, stored as `std::int32_t`, so they are only meaningful for one stride. They rely on `use` dropping them when the size changes. The polygon replay walks a count-prefixed format that has to match the recording exactly. Any change to how a fill or stroke is rasterised now means checking the recording side too. The other painting code has the same pattern: `PeriodHighlights` keeps a thread-local table keyed on the list's revision and the period. I would rather pay the cost of recomputing than keep these invariants.

So I am removing the cache outright rather than making it narrower or adding invalidation. The `reuseShapes` switch already suggests a way to turn it off, but leaving the machinery in place behind a flag keeps all the coupling. Removing it means dropping `cachedLine`, `writeRuns`, `writePixels`, the `shapes_`, `reuseShapes_` and `recording_` members, and the `ShapeCache.h` include. `lineTo` calls `strokeLine` directly. `polygon` calls `fillPolygon` and then strokes each edge with no block wrapper. `WalkLine` becomes a plain function without `bits` or `kept`. In the highlight code, `PeriodHighlights` holds its `Table` by value and builds it for each repaint, so the revision, start and end fields in the table are no longer needed. The wheel points lose their memo in the same way.

Some edge cases need care. In `WalkLine` the loop changes from post-decrement to a `for` that stops at `count > 0`. This is the same number of pixels for any count, including zero or negative counts, which the old code guarded with `std::max(count, 0LL)` only for the reservation. In `polygon` the edge index moves from `% points.size()` to a conditional wrap. For a single point this still gives index 0, so the call stays `strokeLine(p, p)` as before. The bounding box passed to `markDrawn` is still computed before drawing, so damage tracking does not change.

Other things to handle: the `reuseShapes` override disappears from the header. The virtual in `RasterCanvas` and any callers that toggle it probably have to go as well, and that still needs a look. The same goes for `ShapeCache` itself and its entry in the build, if nothing else uses it.

A test should check that drawing the same line or polygon twice, with thin and thick pens, produces identical pixels to drawing it once, and that output after a resize matches a fresh canvas. It should also check that changing the highlight list between repaints is reflected at once.